In small windows the race toast ("YOU LOSE", "TAKEDOWN +500", a countdown digit) can land on the HUD lines or on the minimap. This happens in the one-player view and in each couch band, with one band or two. When it sits just past the end of a HUD line, it reads as part of that line. The toast should stay inside the window, off the minimap, and clearly apart from every HUD line, in every window size the menu fits. Separately, when a drawing is loaded, the garage lobby should name it above the map list and still fit a 640×480 window.

Today the toast galley is always built at a fixed 30-point size by `toast_row`. `toast_area` then anchors it by its top centre, with pivot (0.5, 0), at whatever point the caller passes. Nothing checks that point against the HUD lines drawn by `hud_lines_area` or against the minimap panel in the lower right. In a large window there is enough room and this goes unnoticed. In a 360×360 window split into two couch bands, each band is only 180 points tall. There, a 30-point "TAKEDOWN +500" centred under the goal arrow can reach across the left-hand stack of lines or down into the minimap. A countdown "3" is narrow, but it can still sit right at the end of a line such as "HP 4/5", where it reads as that line running on.

I'll make the toast's text size a parameter, which is why `toast_row`, `toast_extent` and `toast_area` gain a `size` argument. The overlays can then shrink the toast and choose its place in light of where the lines and the minimap actually are. Hiding the minimap, or dropping to a permanently smaller toast font, would also clear the overlaps. I don't want either: the toast is meant to be loud, and the minimap is meant to stay up. The fix should only touch the crowded cases.

The rule I'm holding the layout to has three parts. The toast rectangle must lie inside the window. It must not overlap the minimap panel. For each HUD line box, the toast must either sit in different rows, or stay horizontally at least its own height away from the line's ends. The gap scales with the toast's own height on purpose: a bigger toast needs more air before the eye stops joining it to the text beside it. In the couch case the lines come from every band, not just the toast's own, because a band-0 toast near a band boundary could still run into band 1's lines.

The tests need to recompute the minimap panel the same way the band places it. For couch bands that is a strip of max(0.06 × band height, 6), an inset from `minimap_inset(strip)`, and a square of ±`MINIMAP_HALF` around the inset corner. For one player, the strip comes from `racer_flash_strip(h)` and the panel from `minimap_panel`. The line boxes come from `hud_line_boxes`, starting at the HUD window's position, at 16 points for couch and 18 for one player. Those sizes have to match what the overlays draw, or the test checks the wrong boxes.

The cases should cover portrait (360×640), square (360, 480, 720), wide (640×360, 1280×720) and short (400×300), with one and two bands, and with a long toast, a medium one and a single digit. The couch test also uses a long map line ("MAP 4 — SKORV CITY (M cycles)"), since it is the widest line and the likeliest to collide with the toast.

The garage change is separate. `chooser_rows` adds a "DRAWING — name" label row above the map prompt when `garage_drawing` is set. That adds height, so the test builds the lobby at 640×480 both with and without a drawing. It checks that the window lies within the screen vertically, and that `DC.CursorMaxPos.y` stays within the window's inner bottom. If it didn't, the last row would spill past the padding and need scrolling or be clipped.